kvir-cli words its errors itself: each failure builds a Russian and an English sentence at the place where it is thrown, and one case, a picture written whose name could not be printed, has its own exception class. The teacher dialog in the app reaches exam writing through the command line's argument code. So the same failure can read differently in the tool and in the window, and every new message has to be written twice. I want one shared set of error texts, chosen by the command line's language, with exit codes unchanged. The usage text should also mention help for a single command.

Today the command file has two error paths of its own. UsageError carries a Russian and an English message and gives back the right one through In(language). RunCli catches it and returns kUsageError. NameNotPrinted is a runtime_error whose text is put together in the constructor from the path and OutputFailureMessage. RunCli catches it first, prints it to standard error and returns 0, because the picture is on disk and only its name failed to reach the output. Table throws a UsageError when --separator comes without --csv. The argument helpers throw UsageError for a missing scheme number, a word that is not a button, and a label that more than one button carries. Exam calls WriteExamFiles and then prints order.path and its key path.

The cause is that every message is spelled out twice where it is thrown. The exception type also decides the exit status, so each new special case needs a class and a catch of its own. I am moving the throws onto the shared Error from core/error.h. An Error carries an ErrorCode and its arguments. RunCli then needs a single catch: it prints ErrorText(e, language) after "kvir-cli: ", returns 0 for kCliNameNotPrinted, returns kUsageError when IsBadInput(code) holds and kRunError otherwise. That keeps the three exit outcomes from before, and the codes can be looked up in one place. I could keep NameNotPrinted and simply add more classes, but that would keep the texts scattered, and the teacher dialog, which now uses the exam and error headers directly, could not share them.

Some details need care. The Error catch has to stay ahead of the std::exception catch, in case Error derives from it. The separator error uses In("table"), probably so the text keeps its "table:" prefix. RequireSchemeNumber does the same with the command word. The name-not-printed message still takes the path and OutputFailureMessage in the line's language as arguments, so its wording depends on how the catalogue assembles them. That needs a look. The comment explaining why this run still succeeds moves next to the throw. ParseSchemeNumber is leaving args, probably for the circuit scheme-number header that args.h now includes, so its callers need checking.

For exam writing, WriteExamFiles now returns a FileStatus instead of throwing. Exam turns a failed status into a runtime_error worded by FileStatusMessage in order.language, which ends in kRunError. The FontRelease guard still runs on that path. The order's output field is now file, not path, so the printed lines read order.file and KeyPath(order.file). Any other code that still reads order.path will need the same update. The usage tail gains a note that a command followed by --help gives that command's help.

Tests should pin down several cases. table --separator without --csv should exit with kUsageError, print the table-prefixed message in both languages, and start with "kvir-cli: ". A render whose name cannot be printed should exit 0 and still write the message to standard error. A failed exam write should exit with kRunError and carry the file-status text. Bad scheme numbers, unknown buttons and shared labels should keep exiting with kUsageError. The usage text should include the command-help line.